Loading a TER file as an object picture moves the progress bar of whatever terrain is globally current, not the terrain the window shows. The drawing should move the progress of the window's own terrain, so progress is shown in the right place and the routine does not lean on hidden global state.

Right now LoadTer2Picture sets CurrentTerrain->pProgress once per row, guarded by a null check, and then pumps events. It only includes TerrainGlobals for that purpose. The routine has no notion of which terrain the caller means. It is testable only by swapping the global, and it silently skips the progress when no terrain is current. My fix is to pass the terrain in as a const clsTerrain reference, progressOn. That presumes pProgress can be written through a const reference, probably because it is mutable; I need to check that it is. Then I drop the global include.

frmTerObjects::cmdObjLoad_Click passes *CurrentTerrain, which it already uses. Any other caller needs the same update. The existing tests need a clsTerrain fixture member to pass in. The progress test should point CurrentTerrain at a different terrain. It should check that the given terrain gets 0, 25, 50, 75, 100 and that the other terrain's pProgress stays 0.